There is no way today to measure how long a MIDI message takes to reach the screen. The render frame can also stall while the MIDI driver's thread holds the input queue. Each MIDI message's arrival and fetch should be recorded for input-to-frame timing, and the frame should never block on the driver.

Right now MidiInput::receive takes queueLock_ on the driver's thread and appends to queue_ while room remains below kQueueSize. MidiInput::fetch, which runs on the frame, takes the same lock with a lock_guard. So whenever the driver is adding a message, the frame waits on it. That is exactly the kind of jitter a latency log would pick up and blame on something else. I'm switching fetch to a unique_lock with try_to_lock. If the lock is busy, fetch sets eventCount to 0 and returns 0. The messages already queued stay put and come through whole, in order, on the next frame. I prefer this to a lock-free ring because the current lock keeps the memcpy-and-reset simple.

For timing, receive calls latency::arrived(LatencyInput::Midi), and a successful fetch calls latency::fetched once the queue has been drained. The OSC path gets the same hooks, and the key handlers get latency::arrived(LatencyInput::Key). A test should check that a contended fetch returns zero and keeps its messages, and that the next fetch returns all of them in order.